The determinism test for pack only checks that packing the same tree twice gives identical bytes. It never checks the order of the entries, so an archive that follows whatever order the file system lists names in could still pass. Entries should appear in byte order of their names, so the same tree packs identically on any file system.

SameTreeGivesSameBytes sets SOURCE_DATE_EPOCH and packs two copies of the same tree in one scratch directory. It compares the two results, checks that every entry carries the clamped time, and checks that the gzip header holds no time. Both copies sit on the same file system and are built the same way, so they probably list in the same order. A pack that just follows directory order would pass. To pin the order I am adding an exact bsdtar -tf listing of the archive. That means "./" first, each directory before its contents, and siblings in byte order, so "./etc/" comes before "./etc/hosts" and "./usr/bin/" before "./usr/lib/".

While I am in these tests, the use_scratch_with_file_flags helper is only a one-line environment tweak. I am replacing it in both callers with setenv("TMPDIR", "/var/tmp", 0) and a comment saying that tmpfs holds no file flags. With overwrite off, any TMPDIR that is already set is kept. Its declaration and definition go away. make_dirs also leaves the public header. Before it becomes internal to the helpers file, I need to check that no other test still calls it.